The settings file remembers the selected tuning only by its index into the tuning list. When the user's own tunings are added, removed or reordered, the saved index can point at a different tuning, so on the next start the wrong one comes up. The selection of a user-made tuning should survive such changes. Files written by older versions must still load, and at 440 Hz with a shipped tuning the file should look exactly as it does now.

Right now the settings class stores afinacaoSelecionada_ as an int32 index, together with the language, tipoSistema_ and the diapason. Its header comment says the file is four lines, plus a fifth line for diapasao only when the pitch is not 440.0, so at 440.0 the output is what older versions wrote. An index is fine for shipped tunings, whose order is fixed, but user tunings move around. I could replace the index with a name, but that would break old files and change the four-line output. So instead I keep the index and add an optional line, afinacaoIdentidade, with the u|name|type|notes string that GerenciadorAfinacoes::identidade produces. It is written only when the selection is a user tuning, and an empty string writes nothing.

The class gets obterIdentidadeAfinacao, returning "" when the file has none, and definirIdentidadeAfinacao, which the next gravar writes. The reader and writer in the source file need the line, and callers need to prefer the identity over the index, probably through whatever looks a tuning up by identity in the manager. That part still needs a look. Tests should cover a round trip of the identity, the byte-exact four-line file at 440 with no identity, an old file without the line falling back to the index, and an identity that no longer matches any tuning.